When a batch of Python strings is converted for classification, every non-ASCII text is encoded to UTF-8 one after another on the calling thread before any parallel scoring begins. On large batches with many non-ASCII e-mails, that serial step keeps the worker pool idle for a noticeable time. Where it is possible, the encoding should overlap with the pool's work. Results must stay bit-for-bit the same. Errors must stay the same too: the one reported should be the one that item-by-item conversion would have met first, and a text that cannot be encoded should still abandon the batch.

Today `TextViews::append` makes room in `references_` and `views_` first. ASCII texts take the `is_ascii_` shortcut. Every other text goes straight through `PyUnicode_AsUTF8String`, and its bytes object is kept in `references_` and its data in `views_`. Because of this, the whole batch is encoded before the pipeline sees it, and none of that work runs alongside the pool. Encoding needs the interpreter, so it cannot move onto worker threads. The calling thread can still do it while the pool scores the earlier blocks.

My plan is to let `TextViews` hold non-ASCII texts back. I keep a reference to the text and an empty view at its index. I also record the index, the text and an estimated size, taken as its code-point length from `PyUnicode_GetLength`, which can fail, so I check for a negative result. I expose these through `late()` as a `LateEmails`, and the pipeline calls `make_ready` block by block in index order. `block_starts` needs the estimated sizes because the empty views would otherwise skew the byte targets. Encoding moves into a separate `encode(text, index)` that writes into `views_[index]`. The eager path then uses it by placing an empty view first and popping it if encoding fails, which keeps the "room first" rule.

I defer only for exact lists and tuples. For any other sequence, iteration may run Python code, and it is unclear what holding encodings back across that would do. Keeping the eager path there is simpler. `make_ready` must never allocate outside Python while the pool is working, so `late()` reserves `references_` for every pending encoding up front, and `make_all_ready` does the same. `make_ready` checks that the index is the next deferred one and raises `SystemError` otherwise, because calls out of order would break the bookkeeping behind `next_deferred_`. The move constructor also has to carry `defer_encoding_`, the three deferred vectors and `next_deferred_`.

Error order is the subtle part. With eager encoding, a bad text at index 3 fails before a non-string at index 10 is ever seen. With deferral, the later item fails first. So when conversion rejects an item or `append` fails, the caller should stash the pending exception and encode everything deferred so far. If one of those encodings fails, its error stands. Otherwise the stashed exception is restored. That calls for a `release()` on the caller's `Ref` helper. In the pipeline, a refused `make_ready` must abandon the batch with `BatchAbandoned` before any scoring failure is rethrown, because step-by-step conversion would have failed before scoring started. It probably needs a ready-aware variant of the parallel loop so each block's texts are ready before that block runs.

A test should run a few hundred random texts, plus a one-e-mail batch, with every third e-mail late and a deliberately wrong estimated size of 1. It should check that the scores match an all-ready run bit for bit. It should then refuse the last late e-mail under a broken meta classifier and expect `BatchAbandoned` rather than the classifier's error.